The ShellExecuteEx shim on Linux is too forgiving about file names. A lone surrogate or a unit beyond U+10FFFF is quietly turned into U+FFFD, so different bad names can start the same file, even an existing "\uFFFD" program. A path longer than 255 characters is cut short and may then start a different file that happens to exist. Bad names and too-long paths should be refused with their own error codes. A symbolic link must not lead outside the device root. Callers should be able to choose the started program's working folder.

Today WideToUtf8 maps every lone surrogate and every unit above U+10FFFF to U+FFFD, and it never joins a UTF-16 pair into one character. Two different invalid names therefore collapse into one UTF-8 path, and that path can be a real file. The launch test also shows paths longer than 255 characters being truncated to the first 255 before anything runs, so an overlong request can start whatever the shortened name points to. I want the converter to return false when a name is not valid text. It should combine a correct high/low pair into one code point. The header should gain ERROR_INVALID_NAME for bad names and ERROR_FILENAME_EXCED_RANGE for overlong paths, and the ShellExecuteEx comment should list ERROR_INVALID_NAME. It should also say that a symbolic link leaving the root is refused with ERROR_ACCESS_DENIED, and that what starts is the file's real location.

Callers beyond ShellExecuteEx need to start programs through the same replaceable spawner, so the test hook still sees them. For that I expose SpawnProgram, which only forwards to the internal Spawn. SpawnRequest gets a working_dir field, and the default spawner applies it with posix_spawn_file_actions_addchdir_np. An empty value keeps the caller's folder. Reusing the spawner this way is better than having callers call posix_spawn directly.

The tests should cover several cases. Exactly 255 characters must still pass, and 256 or more must fail with ERROR_FILENAME_EXCED_RANGE without reaching the shell, even when the shortened path names a real program. A character given directly as U+1F600 and the same character as a surrogate pair must both start it. A lone high or low surrogate, a reversed pair, a high surrogate followed by 'x', and 0x110000 must each give ERROR_INVALID_NAME. A name that really is U+FFFD must still launch.